The batch-edit and apply-patch tools have no place in the main window's menus, so users can't reach them there and translators have no language-file keys for their menu text. Put "apply patch" in the File menu next to the CSV commands and "batch edit" in the Edit menu after reload. Both entries should open a dialog and carry their own keys and accelerators like every other menu item.

ShellTest::menusCarryTheLanguageFileKeys_data lists each menu's entries in order as "objectName=text", with separators listed by name alone. The File row currently goes save, restore, CSV export, CSV import, the mnu_fcsv separator, recent folders, exit. The Edit row has undo/redo, add/delete, the selection commands, refresh and reload, then the grid's own commands starting after another mnu_f5 separator. I want a patch entry keyed mnu_patch, text "应用补丁(&P)…", placed right after CSV import and before mnu_fcsv, because it is another file-level import. I want a batch entry keyed mnu_batch, text "批量修改(&B)…", placed after reload and before the grid block, because it acts on the open table. The trailing ellipsis marks both as opening a dialog, as with CSV export and import. &P is unused in File. In Edit, &P already belongs to paste among the grid commands, so &B avoids a clash.

The test should pin down order, object names and the Simplified Chinese text. The menu construction code and the language files probably need the matching entries. I should also check that the batch dialog's switch to script-based localisation still resolves these titles.